Restoring a database with a very large number of tables is slower than it should be in the dependency-graph bookkeeping. Every table or tablespace lookup chases a full record on each probe step, and each table's per-node flags sit in several separate arrays. Lookups and per-table updates should touch less memory, and results and restore order must stay exactly the same.

Today m_tableSlots and m_spaceSlots hold bare 32-bit ids. The slot comes from the hash shifted right by 20 and masked. FindTable reads m_tableHash[id] at every probe step and the DbTableInfo when that hash matches, so one lookup can touch two unrelated arrays per collision. The per-node state is split too: the met-order links, the inGraph flag and the selected flag live in four vectors, so walking or updating one node hits four cache lines. I will pack each slot into 64 bits, with the hash's high half beside the id. A probe then compares that high half and reads the table record only when it matches. The four per-node vectors become one vector of small structs, m_nodes.

Slot choice moves to the hash's low bits, and the high bits become the tag. A plain multiply leaves the low bits poorly mixed, so I switch to a full finaliser. The empty marker is all ones, which cannot clash with a real entry because ids stay well below UINT32_MAX. Grow now derives the count from the hashes vector and places every id except the last. The caller probably places the newest id itself, and I need to check that each intern path does. The FetchIndexInfoCallBack selection code moves to the new flags. Tests should cover lookups across growth past 1024 slots, near-collisions that share a tag, tablespace lookups, and the selection reset.